Quantizing notes in the piano roll is heavier than it should be. Every note that moves, even by a tick or two, goes through the full note-update path, which probably writes a new record and searches for the note's new place in the chain. Most quantize moves are tiny and leave the note between the same neighbours. Such a note should keep its existing event and pointer and only have its time changed. Quantizing a large selection should then be cheaper and should churn the store less. Ordering rules and the chain's end time must stay correct.

Right now `QuantizeNotes` works out `newStart` and `newEnd` for each note-on. It skips notes that do not move. Every other note goes to `store.UpdateNote`, whose returned pointer is pushed into `out`. That path probably allocates a fresh record and re-inserts it by searching, which is wasteful when the event would land in the same slot anyway. Before changing anything I want to confirm that cost inside `UpdateNote`.

I plan a local helper that retimes one event in place when its position in the chain stays valid. If the tick is unchanged, it succeeds at once. It refuses when the new tick is below the previous event's tick. It also refuses when the tick equals the previous tick and that event is a note-on or note-off (status 0x80 to 0x9F) with the same key and channel, because the order of such events matters. It refuses when the tick reaches or passes the next event's tick, and when the event is at the head of the chain and the tick is negative. On success it writes the tick and raises the chain header's `EndTicks` if needed.

I try the note-on first, then the note-off; if the off is not live, that step counts as done. When both succeed I push the original `on` pointer. Otherwise I fall back to `UpdateNote` with the same start and end. The on may already be retimed at that point, which is harmless because `UpdateNote` gets the same start. I am not teaching `UpdateNote` itself a fast path, because its new-record behaviour may be relied on elsewhere.

Callers should still treat returned pointers as current. Tests should check four things. A small move keeps the same pointer and updates the ticks. A move past a neighbour falls back and stays sorted. A same-tick tie with an event of the same key and channel is not reordered. `EndTicks` grows when a note-off moves later.